The parameter names in the base form class's header use PascalCase: Params, Values, Control, DbName, FormType, ServerProgID and so on. Several are spelled exactly like the class's own accessors, and the rest of the code names its locals in camelCase. This makes function bodies harder to read, because a parameter and a member accessor can look the same. I want every parameter in this header, and in the matching definitions, to follow the camelCase convention with clear names. Behaviour, signatures and the public interface must stay exactly as they are.

The header declares the form's whole surface: session setup, option and scheme handling, message and lookup helpers, event hooks, and inline setters. Its parameters use PascalCase. InitializeSession takes Params, every inline setter takes Value, and SubmitReport takes DbName, FormType, ServerProgID, UserID and CompanyID. The bodies in the implementation files already use camelCase locals such as high, result, file, name, controls and out, so each function mixes two styles. In some places the mix is confusing. Inside SubmitReport the parameter DbName has the same spelling as the member accessor DbName(), and FormType matches FormType(). A reader has to stop and check whether the code reads the argument or the form's own session value.

The fix is a pure rename. I will change each parameter to its camelCase form: control, value, values, params, index, jobId, programCode, serverProgId, userId, companyId, extName, and so on. Parameter names are not part of a function's signature, so virtual overrides, the override keyword, the default argument on ShowMessageCode's detail, the Q_PROPERTY for WantLog, and every call site keep working without any edit.

A few names need more than lowering the first letter. CheckBuilt's Default cannot become default, because that is a C++ keyword, so it becomes fallback, which also says what it is for. SetDateFields' Names becomes fieldNames, which ties it to FDateFields. RecordError's Text becomes error, since the argument is the error text being recorded. IDs follow camelCase as jobId, serverProgId, userId and companyId, in line with qobject and Qt style. ChainEvent's event parameter has the same spelling as the form's event(QEvent*) override, so I still need to check that its body does not call event inside the function. If it does, I will pick a different name. The free functions MessageCodeArgument and IsPlainDatabaseName get the same treatment.

Other code has to follow so the rename is consistent. The constructor's definition takes owner and passes it to TDLLForm. The lambdas in FormCreate name their argument sender. InitializeSession and InitializeSessionSteps read params. TabOrder and AppendOptions use container and list. SchemeValues and SaveScheme use optionList, name and replace. In SubmitReport I keep the Q_UNUSED on serverProgId, and programCode builds the library file name. I also need to look at subclasses in other modules that override these virtuals. They compile either way, but their parameter names may still be PascalCase, and ideally they follow along. The comments mostly describe behaviour rather than parameter names. "Detail, when given" begins a sentence, so it still reads correctly.

The main risk is a missed use inside a body. If a PascalCase name happens to match an accessor, such as DbName, FormType or ServerProgID in SubmitReport, the compiler would resolve it to the member function and reject the bare name rather than quietly accept it. I will search each renamed function body for the old spellings. The trickiest one is SubmitReport: after the rename, every place that meant the argument must say dbName or formType, not DbName() or FormType().

No behaviour should change, so the test is the existing suite passing unchanged, plus a clean build of the modules that derive from this form. A compile with shadowing warnings turned on is also useful, to confirm that parameters no longer hide same-named accessors. Beyond that, I will spot-check that SubmitReport still builds the server library name from the program code and still reads the form type from its argument.